A hidden window currently keeps its composed frame surface alive, so a window that sits hidden still holds its frame memory (under X11, possibly shared memory). Hiding should release that frame. The backend contract needs to say so, so toolkits recompose before showing the window again.

The Backend interface says WindowFrame's surface stays valid, keeping its contents, until the window is resized, destroyed, or WindowFrame is asked for another size. HideWindow is described only as taking the window out of sight. A backend is therefore bound to keep the frame of a hidden window, memory included. For the SDL backend under X11, I want the frame to live in a shared buffer that can be let go on hide. Rather than have the backend quietly keep the frame, I make the hide rule part of the contract. HideWindow's comment states that the frame is gone. WindowFrame's validity list gains "hidden", so callers know to ask again and write every pixel before the next show.

Alongside this, the SDL backend's Window gets an owning pointer to the X11 shared frame, and its HideWindow has to release it and reset frame and presented. The toolkit side probably needs a look, to be sure it never holds a Surface reference across a hide. A test should hide and then show a window and check that the toolkit asks WindowFrame again and repaints fully before presenting.